When the app receives many adhan links at once, or more keep arriving from later launches while one is still waiting, each link reopens the window and queues its own request to play that prayer's adhan. A burst of links therefore means repeated reopens and a string of adhan requests played back to back. Links without an adhan target should still be ignored. What I want instead: however many adhan links arrive before the request goes out, there is only one reopen, one activation and one request, for the newest prayer named. Once that request has gone out, a new link starts fresh.

Today the delegate's openUrls handles each link independently and in order. Every link that names an adhan prayer reopens the window and schedules its own request. The current test pins this down: an Isha link and an asr link together give two reopens, and after 300 ms the requests are Isha, then asr. The plain "open" link, which has no adhan target, is skipped. Nothing limits how many requests can pile up. A flood of links, for example from repeated launches, each naming a different prayer, becomes a flood of reopens and adhan requests.

I want these to collapse into a single pending request. The first adhan link reopens and activates the window and starts the 300 ms wait. Any adhan link that arrives before that wait ends only replaces the prayer to ask for, so the newest one wins. When the wait ends, exactly one request goes out and the pending state clears. A link after that starts a new cycle with its own reopen and its own 300 ms wait. I could dedupe by prayer name instead, but that fails when every link names a different prayer. I could also restart the timer on each new link, but then a steady stream of links would postpone the adhan forever. Anchoring the wait to the first link bounds the delay.

Some edge cases. Within a single openUrls call, "newest" means the last adhan link in the list, so a trailing link without a target must not erase the pending prayer or reset anything. Repeated prayer parameters keep the existing rule that the first value counts, which is why the second link resolves to asr. The force flag on the request stays false, as it is today.

The tests need updating to match. The together-delivered test should put the target-less link last and expect one reopen and a single asr request. A new flood test should send ten batches of sixteen links, 20 ms apart, and check that there is still only one reopen and one activation and no request yet. After another 100 ms, which is 300 ms after the first link, exactly p9-15 should have been requested, and nothing more should arrive a second later. A fresh fajr link afterwards should cause a second reopen and, 300 ms later, a second request.